The big moments of play make no sound today. Taking a crystal, dying and touching the goal all pass in silence, so a player can miss that the respawn point moved or that a run ended. Each of these should play its own short sound in the frame where it happens, and only once: standing on the same crystal again after a death stays quiet. Players must be able to turn these sounds off with `feedback_sounds = off` in the settings. A sound still ringing should stop when the game pauses or goes back to the title.

In the play-run fixture, `Launch` calls `harness::RunGame(dir.string(), script, maxFrames)` with no way to pass command-line options. It then splits the run's events into `frames` and `events` and drops everything else. `Run` offsets the play script from the first play frame and hands it to `Launch`, again with no options. So no test can start the game with a settings file, and no test can see which frame a sound line belongs to. I need both to pin down the new behaviour.

The sounds go on their own feedback path, separate from the existing sound lines, so that turning them on or off leaves the shot's sound lines and every frame line exactly as they were. That gives a strong check. I run the same script twice, once with the feedback sounds on and once with a settings file that says `feedback_sounds = off`. Apart from the feedback lines, the two traces must match line for line. Adding the sounds to the shared sound channel would have made that comparison impossible and could have cut into the shot. To support this, `Run` and `Launch` each take an optional options string, which passes through to `RunGame` after an empty fourth argument. I still need to check that `RunGame` takes those arguments. `Launch` also keeps the whole `run.events` as `trace`, in order.

With the full trace, I can tie each feedback line to the frame line that follows it, since that is the frame that played it. A stop is recorded the same way, as "stop@frame". For the expected side, I include `game/play_state.h` to get `START_CAM_Y`. I walk the play frames and read `respawnY`. The first time it moves away from the start value is the crystal sound. Any later change is not, which covers the rule that standing on the crystal again after a death stays silent. Every frame with `sceneId == 1` should carry a death sound. The stage has a two-cell crystal under the start and spikes a few columns to the right, and the mouse is held down. I assert at least three expected sounds, meaning one crystal and two deaths, so the test cannot pass on nothing.

The goal needs its own stage, with the goal cell where the character stands. It should sound in the frame just before the "clear-curtain" frame, and not at all with the setting off. For pause and the title I use a separate test. After a crystal is taken, pressing p must produce exactly one stop, in the first pause frame. That stop has to come before any menu click could sound over the chime. The script then presses esc twice. On an empty stage with no sound ever started, going to the title must stop nothing at all, so the trace holds no feedback lines.

Other parts of the project change with this. The settings table gains a `feedback_sounds` switch. Three new wave files go into the se folder, so the missing-sound test now counts seven files. A data test checks that the new sounds are short and leave headroom over the shot and the music. There is also a lit crystal picture, `checkpoint_held.bmp`, and an older data folder may lack it, so the missing-picture test treats it as optional. Those pieces get their own tests; here I only lean on the trace lines with `ev == "feedback"`, an `op` of "play" or a stop, and `path`.

One edge case worth stating: several feedback lines may come before a single frame line. The helper collects them as pending and gives them all that frame. This way a death and a stop landing in the same frame both still show up.